The write-back tests cover two cases on their own: a write-back killed after its commit, which the next program must see as all new, and another program that finds a write-back still at work and leaves its replacement record alone after a bounded wait. Nothing covers both together: a program that waited on a live write-back, gave up, and then has that write-back die under it. The two should be one test, so that leaving the record to a live owner cannot get in the way of the office being completed once that owner is gone.

The fixture helper KilledAfterTheCommit now calls StopAtStep with the step before "ArtikelMain.OAT". It expects WriteBackMandant to throw ECanNotUpdateMandant and then clears the replace-step hook. The office is left half done: addresses new, articles and orders still old. A separate test, ARecordOfAWriteBackAtWorkIsLeftToIt, installs its own hook at the same step. There it calls OpenAsAnotherProgram("Auftraege") and times it, then lets the hook return true so the write-back finishes normally. It checks for code 5035, a wait of at least oak::kReplacementWaitMs and under that plus 200, an office equal to the new tree, and no leftovers.

The gap is that the waiting program is only ever tested against a write-back that goes on to succeed. The question that matters is whether a program that backed off a live record later does the right thing once the owner is gone. That means not leaving the record or the half-replaced files stuck. It also means the next opener still sees the office as all new. The two tests each cover one half of that story.

I want KilledAfterTheCommit to take an optional Meanwhile callback, defaulting to a no-op, that runs at the kill step while the write-back still holds every file. To place it there I drop StopAtStep and install the hook inline. At the chosen step it calls Meanwhile and returns At != Step, so the run stops exactly there and continues at every other step. That is probably what StopAtStep does already, but I need the callback in the same spot, so inlining is simpler than adding a parameter to StopAtStep. The lambda captures Meanwhile by reference. That is fine because the hook is reset to nullptr before the helper returns. The other callers pass nothing and keep their current behaviour.

The killed-after-commit test then becomes AnotherProgramWaitsForAWriteBackAtWorkAndSeesTheOfficeAllNewAfterItsKill. Inside the callback it opens "Auftraege" as another program and times the call. It keeps the same three checks on the result: code 5035, a wait of at least oak::kReplacementWaitMs, and under that plus 200 ms. After that it keeps its existing steps: take the Half snapshot, assert it differs from both Old and New, and then, probably, show that the next program to open the office completes it to the new state. The standalone ARecordOfAWriteBackAtWorkIsLeftToIt goes away. Its timing checks move into the merged test. Its checks that the office ends equal to the new tree with no leftovers after an uninterrupted write-back do not come with them, so I still need to see whether another test covers that.

The test must pin down three things. The concurrent open is refused with 5035 rather than taking over or blocking forever. The refusal comes only after the full bounded wait and not much later. And that earlier refusal leaves nothing behind that keeps the office from ending all new after the kill. The 200 ms upper margin is tight on a loaded machine, but it is the same bound the old test used.